The test that kills the ROM-editing CLI mid-run and checks that the ROM file is either entirely old or entirely new is weak. It kills the process after a random sleep, so most runs probably hit before any write starts or after the tool has finished, and they never reach the dangerous window. The test should reliably kill the tool while it is writing the ROM, so a non-atomic save cannot slip past it.

Right now each of the 60 runs restores the old ROM, starts the CLI with the set arguments, sleeps for a random number of microseconds under 8000, then sends SIGKILL. It counts how many runs exited cleanly and records that as a property. Where the kill lands is pure chance. The moment that matters is when the ROM file itself is half rewritten, and a blind sleep says nothing about whether a run ever hit it. The finished counter suggests the worry was already that many runs simply complete.

I want the kill tied to the file. Before starting the child, I create an inotify instance watching the ROM for IN_MODIFY, and after starting it I poll that instance with a random timeout below 40 milliseconds. The kill then comes either at a random moment, as before, or as soon as the first modification of the ROM path is seen, whichever is earlier. If the tool writes in place, the test now kills it exactly in the middle of that write and catches a torn file. If the tool replaces the file atomically, the watched file is never modified, poll times out, and the run falls back to a random moment. I considered a longer or finer-grained sleep, but no sleep aims at the write.

Some details. The inotify descriptor must be opened with close-on-exec so the child does not inherit it, and closed every run so 60 descriptors don't leak. The watch is added after WriteAll restores the ROM, so that restore does not trigger it. The child still has to be reaped. Its exit status no longer means anything, so I drop the finished property. The argument vector becomes one shared value. The assertion stays the same: after each kill, the ROM equals either the old bytes or the changed bytes.